The whisper worker run misbehaves in two ways. If the worker closes its input early, for example because it dies on a missing Python module, writing the parameters fails. The run then reports that write error instead of what the worker printed and its exit code. That happens every time the parameters are larger than a pipe holds. Also, once the worker has closed its output, a cancel can no longer end it, and the run can hang. The worker should be judged by its output and exit code alone, a cancel should work at any point, and finishing should not get slower.

Today `run_whisper_worker` writes the JSON parameters only after both readers are running. Any `write_error` counts as a failure: it ends the child and returns `error_text(write_error)`, so the worker's own stderr line or `error_code` is lost. After the output reader joins, the runner moves the child out of `slot` and blocks in `child->wait()`. From then on a cancel that looks in the slot finds nothing. A worker that closed stdout and stderr but keeps running, like the `exec >&- 2>&-; sleep 60` case, can then only be waited on with no way to end it. `run_child_in_slot` already has the right approach: it polls `try_wait` under `slot.lock` and leaves the child in the slot while it runs.

I'll lift that loop into a shared `wait_in_slot` that returns a `SlotWait` with an exit code and a timed-out flag, and use it from both places rather than writing a second copy in the runner. It keeps the existing behaviour: kill and stop when `try_wait` cannot report, kill once at the deadline, and clear the slot at the end. The exit code defaults to -1 when the slot was empty or `try_wait` failed, which compares unequal to 0 just as a missing optional did. Polling at a fixed `child_poll_interval` of 200 ms would add that delay to nearly every run, because the child being asked about has usually just closed its output. So the pause starts at 5 ms and doubles up to the interval. In the runner, the write result is ignored and `input` is reset in every case, including a start failure. Only a start failure still calls `end_child_in_slot`, after which the wait meets an empty slot.

Tests should use parameters well over a pipe's capacity, so the write fails on every run and not by chance. They should check that a worker which closes stdin and exits with a stderr message or an `error_code` gets the normal message and device. A worker that closes stdin and later prints a result must not be killed, and the slot must be empty afterwards. A cancel must end the worker both while it writes and after it has closed its output.